Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some stop the test when the write fails and some do not; some check that every byte was written and some do not; each marks a missing file in its own way. In the parameter file tests, a failing write inside the helper only leaves the helper, and the test goes on with a file it never got. The tests should share one way to put and read file bytes, and a write that fails should fail the test at the spot where it happened.

The parameter file tests keep two private members next to pathOf. putFile opens the named file inside the temporary folder for writing and checks the open and the byte count with QVERIFY and QCOMPARE. fileBytes reads the file back and returns "<missing>" if it cannot open it. Both take a bare name and join it to the folder themselves. The offline profile reader, recording export and sensor registry tests each have their own free-function copies that differ in small ways. The export copy is called writeFile and returns a bool. The sensor registry copy opens with Truncate and never checks what write returns. The missing-file value is "<missing>" in two places, an empty array in the reader tests, and the registry's fileText returns its own "<no file>" text.

The deeper problem is QVERIFY inside a void helper. A failing check returns from the helper, not from the test slot. readEndsEveryLine, commentsReachStripComments, writeReplacesContent and failedWriteKeepsOldFile then go on to read a file that may be empty or may not exist. The failure is still recorded, but the next check usually reports a second, misleading mismatch. A helper that returns a bool, wrapped in QVERIFY at the call, stops the test where the write failed, and every file can use it the same way.

So I want one shared test header with putFile(path, bytes) returning bool and fileBytes(path), and each test file includes it. I could instead keep this file's members and just change them to return bool. But the copies would stay scattered, and the registry copy would still not check its write. Taking full paths rather than names suits the other users, who work with QTemporaryDir::filePath or a path() helper. Here, each call site wraps its name in pathOf("p.txt"). pathOf stays as a member because the reads and error checks use it too. The export tests also lose their local filesIn, and besideTestProgram becomes besideProgram, which suggests those helpers are probably moving to shared places too.

The missing-file value changes meaning per file once there is a single fileBytes. In this file, fileBytes is only compared with non-empty expected contents, such as the text written back in writeReplacesContent or the kept "GainVal=1\n" in failedWriteKeepsOldFile. Any failure value therefore still fails those comparisons, whatever the shared helper returns. The registry's fileText keeps its name but now just decodes fileBytes. Its comparisons of a before and after text on a missing file should still hold, as long as both reads see the same value.

Other changes: the include list gains the shared header. QFile may no longer be needed here once the members go, and that needs a look. Other files drop their copies and their QFile includes where nothing else uses them. Every call of the old void helpers becomes QVERIFY(putFile(...)). The recorded failure then ends the test, so nothing is silently ignored. The reader tests also fold shortProfilePadded and longProfileCutAtBuffer into one data-driven profileLengths, which is separate but harmless.

The tests themselves check the change. Every test touched here should pass exactly as before, with the same expected bytes. If a write cannot be done, the test that asked for it should fail at that line and not at a later comparison.